When a race finishes, the looping nitro sound can keep playing after the game-over panel appears, and nothing pins down when the HUD is put away. The finish should stop the nitro loop and retire the HUD exactly once, a couple of updates after the panel opens. The race music should keep playing for the menu and restart to handle. Without this, a lingering nitro loop spoils the end screen.

The finish path raises gameover_panel_acik once the last gate is crossed. What the following updates do to the HUD and to sounds still running needs a look in the race flow. I want the step that puts the HUD away to also stop the nitro loop held in nitro_loop_sound, and to do it once, so hud_generation moves forward by exactly one. I won't stop every sound. The music in music_sound is deliberately left running, because the menu and the restart own its lifetime. Stopping the nitro loop at the exact point the HUD goes away keeps the two tied together, instead of cutting it when the panel first appears.

The test drives a race through all ten gates with RaceDriver and records the frame where the panel opens. It then starts a looping nitro sound and a looping music sound directly through the context, so the outcome doesn't depend on whether the player happened to use nitro. It keeps updating until phase 6 or 100 frames past the panel. It checks five things: the nitro stops on frame panel + 2, the HUD generation changes first on that same frame, the generation rises by exactly one in total, the nitro is no longer playing at the end, and the music is still playing at the end. The "exactly one" check guards against the HUD being retired on every update after the finish.